On the play screen, the glow behind the "next kind" banner row pulses too strongly. It can outshine the creatures swimming over it, which makes the pond hard to read. It should become a faint pulse that stays below the creatures.

Separately, the blitter's colour-key values are the bare names KEY_NONE and KEY_ALPHA. These collide with the keyboard input names. They should carry the blitter's prefix, like its other names, everywhere they are used.

The play screen's image slots, sprite numbers, layers and timings should also be shared rather than private to one file.

Today the glow in Banners() draws the next-kind row a little larger than the banner, on the banner layer. Its strength is 40 plus a sine term scaled by 40/8192. With the sine table probably swinging about ±4096, the pulse runs between roughly 40 and 80. At that level the added row can outshine the creatures passing over it. I want to keep the pulse but lower both the base and the swing to 16 and 16/8192, so it runs roughly 16 to 32. Only the strength changes: the glow's size, position, source row, clipping and brightness stay as they are. I'll rewrite the comment so the reason for the low value stays with the code.

The naming problem comes from the blitter header. Its enum declares KEY_NONE = -1 and KEY_ALPHA = -2 in the global namespace. I'm splitting the old common/input.h into common/key.h and common/mouse.h, and that probably brings keyboard names starting with KEY_ into the same translation units as the blitter's. Putting a namespace around the blitter enum would be the most isolated fix. But other public blitter names already use the BLT_ prefix (BLT_MIRROR_X, BLT_NO_CLIP, BLT_Mode). So BLT_KEY_NONE and BLT_KEY_ALPHA fit the existing convention, and callers keep passing plain int32_t values to SPR_SetImage. The values -1 and -2 must not change. The colorKey field treats anything non-negative as an 0x00RRGGBB key, and I'll update its comment to the new names.

The play file also keeps its own enums for image slots, sprite numbers, layers, cell and digit sizes, the counting-sound record, the BGM ids and popup and effect lifetimes. I'm moving those into a play_screen header under a play_screen namespace and pulling them in with a using-directive. That way the function bodies don't change. The black colour key for rotated creatures becomes BLACK_COLOUR_KEY there. Its value has to stay 0x000000. Rotated quads have no alpha rule, so pure black is what hides the transparent corners of the creature cells. Zero is a valid RGB key and distinct from -1 and -2, so it can't be confused with the sentinels. The includes change to match: fileutil and gfx/bmp go away, rng joins key and mouse. I still need to check that nothing left in the file depends on what the dropped headers provided.

Every other SPR_SetImage call site needs the new names. That includes PLAY_DrawNumber, the clear banner, the popups, the effects, the next-kind indicator and the pond. The title and gallery code needs them too, as do the blitter tests, which build parameter blocks with random keys. A stale KEY_ALPHA anywhere will either fail to compile or bind to a keyboard constant with a different value. So I'll search the whole tree for the old names and not trust the files I already know about. The test file's includes will also get reordered into the usual system-header grouping while I'm there.

For tests, the existing fast-path and effects tests already cover the key behaviour, and should pass unchanged apart from the names. They check scalar against vector results and that random blocks stay in bounds under none, alpha and RGB keys. What's worth pinning is that BLT_KEY_NONE and BLT_KEY_ALPHA keep the values -1 and -2, and that the creature key is still pure black. For the glow, a small check could assert that the pulse stays within its new, lower range over all 256 sine steps. That would catch anyone raising it back above the creatures' brightness.